When the program opens, plays through or closes the sound device on a machine with no sound server or card, the audio back ends print their own complaints to stderr. The terminal fills with noise the user can do nothing about. Opening, running and closing sound output should leave stderr clean. Our own failure reporting should be the only thing the user sees.

Today the output side calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in OpenDevice, then SDL_OpenAudioDevice. On failure it goes to Kit_fail(38) or Kit_fail(21). Output_close does the reverse with SDL_CloseAudioDevice and SDL_QuitSubSystem. Nothing quiets the back end during any of these steps. So ALSA, or whatever SDL picks, writes to stderr each time it looks for a server or card. Detection in Sound_detect used to redirect stderr to /dev/null with dup and dup2. That is being replaced by a shared Chatter_hush/Chatter_release pair, which sends the chatter to the trace. Presentation will use the same pair around video start-up.

I wrap each talkative SDL call in that pair rather than copying the dup2 dance into another file. Because the hush must end before I return, I store the init result in a local and release before I test it. Otherwise the Kit_fail path would leave stderr hushed. The open call is wrapped on its own, and so is the whole close sequence, since teardown can talk too. The release comes after both guarded steps, so the early checks cannot skip it. I should check whether the pair nests, or whether it assumes strict pairing. A test should run with no audio device present and expect Kit_fail's error and an empty stderr. It should also expect stderr writes after close to appear normally again.